Each archive write transaction does more allocation and copying than it needs to. Every transaction starts its own empty frame index and list of newly added frames, so their memory is reclaimed and allocated again every time. A chunk's bytes are also handed to SQLite to be copied whole into a record before they reach the pages. For large chunks and frequent transactions this adds memory churn and peak memory. The aim is to reuse per-transaction state across transactions and to write chunk bytes into the row without an extra full copy.

Right now `Appender::Appending` takes only the appender's `ChunkBuilder` by reference and clears it. That keeps the chunk's memory. The `fresh` FrameIndex and the `added` vector of hash and frame-id pairs are plain members, though, so each `Write` retry and each `AppendAll` builds them from nothing and grows them again. I'll move both into the Appender as `fresh_` and `added_`, and have `Appending` take the whole `Appender&`, bind to all three and reset them. For the index I can't use `FrameIndex::Clear`, because that drops the slots vector. I need an `Empty()` that zeroes every slot and resets size but keeps the capacity. `added.clear()` already keeps the vector's capacity. Since `Write` can rebuild `Appending` inside its retry loop, the reset in the constructor matters. A retry must not see frames left over from a failed attempt.

In `WriteChunk`, binding `a.chunk.Bytes()` as a normal blob makes SQLite assemble the whole record in memory along with the blob. I'll add `BindIntoRow` on the statement interface. By default it just calls `Bind`, so any other statement implementation behaves as it does now. The SQLite version binds a zeroblob of the same size, and once the insert returns DONE it opens the row by `last_insert_rowid` and writes the bytes into it with the blob API. This depends on `chunks` having an INTEGER PRIMARY KEY, and it works best with `bytes` as the last column. I still need to check that schema. Any other bind to the same slot has to forget the pending write, and empty blobs skip the write.

Tests should cover several things. Consecutive transactions must not leak frames into each other through `fresh` or `added`. A retried `Write` must start clean. Stored chunk bytes must read back identical, including empty chunks. A blob write that fails must raise `DbError`.